The hexadecimal-digit helper is written out twice, once in the INI value code and once in the INI codec, as identical private copies. Keep one shared definition that both use, so the two parsers cannot drift apart in how they read hex digits.

Right now HexDigit sits in the anonymous namespace of the value file, and the codec file has its own identical copy. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Because each copy has internal linkage, nothing forces them to stay the same, and a fix made to one could silently skip the other.

I plan to move the function out of the anonymous namespace in the value file so it becomes a public function in the voltwise namespace. I will declare it in ini_value.h with a comment explaining the -1 case. Then I will delete the codec's copy and have the codec include ini_value.h. I prefer this to a new utility header because the value module already owns the parsing helpers. The behaviour stays exactly the same, so the existing codec and value tests should already cover it. A small test could pin down both letter cases, the boundary characters such as 'g' and '/', and non-ASCII input returning -1.